The SPS test-survey generator always puts source lines 150 m apart and receiver lines 200 m apart. Because of that, many shots have no receivers near them, which makes fold maps poor to test with. Callers should be able to choose the line spacing, for example 25 m so that both kinds of line share one grid. Leaving it unset should keep today's spacings.

In formatRow the cross-line position is lineIndex times a fixed 150.0 for source lines or 200.0 for receiver lines. Stations along a line are 25.0 m apart, and there is a small jitter on top. With the fixed spacings, source and receiver lines do not coincide, so the generated surveys leave shots with sparse receivers around them. The fold-map tests and images probably want a denser layout. I'll add a lineSpacing option to Options with a default of 0. In formatRow I'll use it when it is greater than 0 and fall back to 150/200 otherwise, so existing output stays byte-for-byte the same.

A single value covers both kinds of line, which is enough to lay them on one 25 m grid. I'll document in Options that 0 means the old defaults. A negative value falls back to the defaults the same way 0 does, because the check is greater than 0. Any command-line or caller wiring for the option still needs a look. A test should pin down that the default output is unchanged and that, with lineSpacing 25, the cross-line coordinates step by 25 apart from the jitter.